When a panel connects to a serial instrument, another program can grab the COM port between the moment we probe and detect the instrument and the moment the actual connect opens it. The port should stay held from detection through the end of the connect. Panels should also connect in parallel rather than queuing behind each other.

Today the panel's probe opens the port on a temporary CSerial just long enough to see that it is free, closes it, runs DetectInstrument, and later the real connect reopens the port. Between those opens the serial port is free for anyone to take, so a connect can fail after detection said everything was fine. My fix is to hold a reservation on COM ports from the start of detection until the connect finishes. The worker fills a shared_ptr reservation into the SProbe, and the panel keeps it in m_reservation for the length of the connect, along with m_connectingRecord so the detected record survives the hop. A shared_ptr keeps the reservation alive as the probe result moves from the worker to the GUI thread. Network ports get no reservation. For them, ProbePort has to treat a refusal reported while the connection is still being made as a failure, even when OpenDescriptor itself returns true.

The probe also moves off the global pool onto a dedicated pool with 32 threads. Detection mostly waits on the line, so eight panels should not queue behind the machine's core count. The connect's finish and failure paths probably need to release m_reservation so the port is not held forever; I need to check those paths. Tests should pin down three things: a second open of the COM port fails while the port is reserved, the reservation is dropped after both success and failure, and a network refusal shows up as an open error.